The Lensara effect's video post id is spelled in two forms. The CLI has its own constant for it, while tests and other code use the bare 1020104 or other literals. The id should be defined once, shared by the app, the plug-in and the tests, so that the copies cannot drift apart.

Right now CheckBlurLimits asks the host for the effect with kEffectId. That constant lives in the CLI header next to the exit codes, and its value is 1020104. The editor uses the same constant, but the tests pass 1020104 directly. The hair video post id 1017325 and the render data keys also show up as raw numbers. The effect's description header, vpdof.h, is the natural home for the id, because the DOF_RADIUS and DOF_PASSES keys already come from there. So I am replacing kEffectId with a kDofId defined there, removing the CLI copy, and including vpdof.h in this file. I am not keeping kEffectId as an alias, since an alias would leave two names for one id.

The CLI constant goes away, so every user of kEffectId has to move over: this file, the editor, and probably others I should grep for. The tests switch to kDofId as well. The error message for a missing plug-in stays the same. Tests should still find and create the node by the named id, and the limits checks should still read from its description.